When a worksheet is saved as PDF, the only extra choice offered is a bare "部数" number prompt, and only for numbered sheets. Printing, by contrast, also lets the teacher vary the numbers with a seed and attach an answer key. Saving a PDF should offer those same choices in one dialog before the file is written.

Today SaveSheetPdf builds the PdfJob itself. When the sheet is numbered, it asks Messages::askNumber for a copy count between 1 and 100. There is no way to request varied numbers, a seed or an answer key, although PdfJob and the printing path already support them. I'll move the choice out of SaveSheetPdf. PrintCommands::savePdf will open a TfrmSavePdf dialog holding the copies spinner and the vary, seed and answer-key controls. It fills a full PdfJob, and SaveSheetPdf takes that job instead of the numbered and firstNumber arguments. Cancelling the dialog returns false, the same way a cancelled number prompt did. The vary, seed and answer-key controls currently live inside TfrmPrintOk. Rather than copy them, I'll factor them into a shared widget that both dialogs use, so the seed is offered fresh and kept non-empty in the same way for both. One edge case: varying is requested on a sheet with no answer lines the generator understands. The output would then be identical copies that look different, so printCopiesOfTheirOwn should fail with a message instead.

In the main-window test, the PDF save will no longer go through Messages, so it should now assert that no message texts were recorded. It should instead find the TfrmSavePdf dialog, check that it is visible, set spnCopies to 2 and press Return. The existing checks on the target folder and the written file contents stay as they are.